Step 2 of the wizard has no single owner. Its operations are free functions taking the main window, and its head editors are reached through a link object rebuilt on each call from the window, its job state and its controls. Step 2 should be one page object that owns its editors and is reached through the window, like steps 3 and 4.

Today this project-loading file reaches step 2 in two ways. To show the copies panel of the special head, cargarCabezas builds EnlaceCabezas::de(&ventana, e, c) and calls editores().MostrarOpcionesEspecial(). When the dynamic-text grid is loaded, CargarGrilla calls the free function cmdSet_Click(ventana), which probably comes from EnlaceAsistente.h. Both routes stay in place only because the step has no owner. I am giving step 2 a page object that builds its editors once and in a fixed order. It exposes LlenarListaCabezas, CargarListaCabezales, lista2_Click, cmdSet_Click, MostrarOpcionesEspecial and TabStrip1_Click, and the window hands it out through paso2(). I am not keeping a thin EnlaceCabezas wrapper, because that keeps the per-call rebuilding this work is meant to end.

In this file, cargarCabezas now calls ventana.paso2().MostrarOpcionesEspecial(), and the grid callback calls ventana.paso2().cmdSet_Click(). The include goes from EnlaceAsistente.h and EnlaceCabezas.h to paso2/Paso2.h. The same change is needed in frmMain, in the step 1 project code and in EnlaceApariencia. A test should pin down that opening a project with a special head still checks the right copies option, and that loading a grid still sizes the text table from txtRows and txtColumns. I still need to check whether EditoresCabezas.h is needed here once the link call is gone.